Long message boxes often end with one short word alone on the last line, for example "to." on its own line under a long path. This happens in the new save-failure message, which ends "…once '<folder>/players' is a folder you may write to." It looks broken and is hard to read. When a paragraph's last line would hold a single word, the word before it should move down to join it. This applies only if the two fit on one line and the line above still keeps a word. Indentation, paragraph breaks and cut path segments must keep their current behaviour.

The wrapper is greedy today, and the property check in expectWrapped says so. Whenever a line ends at a space, it requires that the line, one space and the next line's first word together exceed the column count. Under that rule a lone last word is always allowed. Once the wrapper can pull the previous word down, the check fails on exactly the cases I want, so the test's invariant has to change along with the behaviour.

I only want to fix the last line, not balance the whole paragraph. A minimum-raggedness wrap would change every existing layout and make the expectations hard to state. Pulling one word down keeps the rule local and easy to check. So I will gather the wrapped lines of each paragraph and judge them together when the paragraph ends. For each line I keep the line as shown, its body without the indent, and whether it ended at a space. The last line never counts as ending at a space.

The new invariant works like this. Any line ending at a space where the next word would still have fitted must be the line before the last. In that case the last line holds exactly two words, and the whole last line's body could not have joined the line above. That means the move was needed, not optional. A second check covers the reverse. If the last line holds one word after a break at a space, either the line above holds only one word, or the indent plus that line's last word, a space and the lone word exceed the columns. lastWordLength counts in characters, as the existing helpers do, so UTF-8 text still measures correctly.

Several edge cases need care, and each gets its own exact case in a new test. Indentation is repeated on the moved line, so "  aa bb cc" at 7 becomes "  aa" and "  bb cc". The dropped spaces at the break come back between the two words. That is why "aaa bbb  ccc" at 7 stays as it is: "bbb  ccc" is 8 wide. I move that case out of the old test into the new one. A line left with no word, as in "aaaaaa bbb", or a pair that is too wide, as in "aaa bbbbb ccccc" at 9, stays greedy. When a path is cut after a separator, the tail on the next line is not a word of its own, so "see /a/long/path/name" at 12 keeps its cut. Each paragraph is handled separately, so in "one two\nthree four five" only the second paragraph changes.

I will also add the closing-time save-failure message, built with kSaveFolder, to kMessages. The property sweep then covers the very text that prompted this, across screen widths.

On the implementation side, the wrapper has to record each line's text and the spaces dropped after it, with an empty record where a word was cut. After wrapping a paragraph it moves the word down only when all the conditions hold. The end-to-end and PlayerManager tests that check the message text also change with the new wording.